Many test files repeat the same stdout/stderr capture dance around gtest's internal capture calls, and the copies have drifted. One even forgets to flush stderr first. I want capturing done one consistent way everywhere, so an omission like that can't creep in and tests stay easy to read.

In this file, `quietly` flushes both streams, turns on gtest's `CaptureStdout` and `CaptureStderr`, runs `act`, flushes again, and then drains and discards both captured strings just to hand back the return code. That same sequence appears by hand in many other test helpers: the CLI `capture`, the engine fixture, the update fixture's `run_update`, the analysis and pre-check fixtures, fuzz replay, and the env-store tests. Some copies skip a flush. The pre-check one never flushes stderr before capturing. So I'm pulling the sequence into one shared helper, `capture_output` in a support header. It returns a `Captured` with `out` and `err`, plus `stdout_of` and `stderr_of` for single-stream callers.

Here `quietly` becomes a lambda that stores `act()` into a local `rc`, and the captured text is simply dropped. The include has to be added. Behaviour should stay the same: nothing is looked at, only the return code is returned. The main thing I still need to check is that the shared helper flushes both streams on entry and exit, and that its nesting behaves like before, since the env-store test used to nest stderr capture inside stdout capture.